The command-line tool can create a project, set its password and change settings, but it cannot touch a project's pictures. Users need to list, inspect, check, uncheck, delete and annotate pictures, and export a picture's stored thumbnail, without opening the picture views. Listings should page and sort the way those views do.

The command table, kCommands, maps each verb name to a usage string and a handler. Today it ends at set-password, so there is nothing for pictures. I'm writing the handlers in a separate source file that works on the picture database the way the picture views do, and declaring them next to RunSettings in the commands header. That leaves this table needing seven new entries with usage text. The usage should state what a user can't guess: the sort keys by name or by number 1-11, that the default sort is the picture view's last one, that --task 0 means every task, that notes keep only the first 63 bytes, and that delete removes the picture files. Rather than repeat --password in every usage line, I'll put one shared note under the last entry.

Multi-line usage strings have to print cleanly through PrintUsage, so I'll keep the indentation consistent. Tests need to cover the default sort, sorting by name and by number with --desc, filtering by task, page totals, and the JSON fields of each row.